The settings reader, the SMTP certificate-authority loader and the password-file reader each open, check and read a file through their own hand-written sequence of system calls. They check the file in slightly different ways and describe failures in slightly different words, and any fix to one has to be repeated in the others. The settings reader should use the same common reading path as the other two. Its results must not change: a missing file stays silent, while a directory, a special file, a file over the size limit or a read error is each still reported as it is today.

Today readWholeFile runs its trust check first. It then opens the file non-blocking, without a controlling terminal and close-on-exec. An open that fails with ENOENT returns nothing and leaves problem empty, and any other errno becomes its strerror text. After fstat, a directory is reported as strerror(EISDIR), anything else that is not a regular file as "not a regular file", and a size above MaxFileBytes as "larger than 16 MiB". The read loop then fills a string that grows up to MaxFileBytes + 1 bytes, so a file that grew past the limit after fstat is also refused. Every early exit has to call ::close through the refuse lambda. The SMTP authority loader and the password-file reader repeat most of this logic, each with its own small differences.

I'll call core::readRegularFile with MaxFileBytes and keep the default options, since this reader follows links and has no extra check of its own. I'll switch on the returned status. Read hands back the data. Missing stays silent. NotRegular and TooLarge keep their exact current texts. I considered keeping the open/fstat/read code and only wrapping the descriptor, but that would still leave three copies of the size and growth handling. With one reader, the growth check and EINTR handling exist in only one place. Directory falls through to errorText, which probably gives the system's EISDIR wording as before. That needs a look, so I'll mark it with a comment. SymbolicLink and Refused shouldn't happen with these options, but they and Unreadable share that fallback so the switch covers every status.

The POSIX headers, cerrno and cstring can go if nothing else in this file still uses them, which I still need to confirm. algorithm and cstdint stay. The trust check before the read stays exactly where it is.

A test should pin down the following. A missing file gives nullopt with an empty problem. A directory gives strerror(EISDIR). A FIFO returns "not a regular file" without blocking. A file of exactly MaxFileBytes is read in full, and one byte more gives "larger than 16 MiB". An empty file reads as an empty string, not as nullopt.